Today the simulator has no way to see the track and the current fix on a map. The main panel shows only numbers. We want a map window that the user opens and closes from the context menu with an entry "地图(&D)", or with the D key. The menu entry should carry a check mark while the map is open. The open or closed state should be saved with the other options, so the map reopens next to the panel at the next start. This matters because without it the user cannot follow a replayed track or judge where the simulated position is heading.

The main dialog already owns one secondary top-level window, the quick-help window. It keeps a raw pointer to it, closes it in CloseSequence, and deletes it in the destructor. The Operator asks for it in two ways: through a WindowAction returned from RunMenuCommand, which RunWindowAction handles, and through a callback (QuickHelpOpened) for the keyboard path. The map window fits the same two paths. The Operator flips Options.MapWindowOpen, returns WindowAction::MapWindow from the menu, and calls MapWindowToggled from the D key. On the dialog side, both paths end in a single ApplyMapWindow that reads the flag and makes the window match it.

I prefer reconciling against the flag over having the dialog toggle the window itself. The flag is the one persisted value, and there are several triggers: menu, key, startup restore, and the user closing the window by its title bar. With reconciliation, if the flag is false we close any existing window, and if it is true we create one only when none exists and the dialog is not already closed. The window is created with the sim, the dialog as parent, and DefaultTileCacheRoot(). It is placed just right of the dialog's frame and shown. At construction, if MapWindowOpen was saved as true, I defer ApplyMapWindow with a zero-delay singleShot so the panel is up and its frame geometry is meaningful before the map is placed beside it.

The tricky part is telling a user close from a program teardown. When the user closes the map by its title bar, the flag must become false, otherwise the check mark and the saved setting lie. So I connect CMapWindow::ClosedByUser to clear MapWindowOpen. When the program shuts down, the flag must stay true so the map comes back next time. So CloseSequence deletes m_map outright instead of calling close(), and the destructor deletes it as well. To keep the pointer honest either way, QObject::destroyed resets m_map to nullptr. That makes the second delete harmless and lets the ApplyMapWindow guard see that no window is open. The m_closed check prevents a late deferred apply from resurrecting the map after shutdown. The header needs a forward declaration, the m_map member, the ApplyMapWindow declaration, and a MapWindow() accessor for tests.

Tests should cover the following. The menu entry text, its check state following the flag, and RunMenuCommand returning WindowAction::MapWindow. The D key firing the toggle once, with auto-repeat ignored. The menu entry count rising by one in its group. A window test that opens with MapWindowOpen=1, loads a two-segment track, moves to the next segment, and checks that MapWindow() is non-null and that the grabbed map shows the replayed segment, the other segment and the fix in their colours.